The login wire code only offers loose helpers and exposes its raw byte offsets. Because of that, this test client builds the login request from two separate strings and checks the server's answer by peeking at the type byte and the result byte itself. The login message should instead be read and written as typed values, so that callers stop knowing the packet layout, which matters now that Reconnect shares it.

Right now the client calls BuildLoginPacket with the login name and seat credential as separate arguments. To check the reply, it turns the received bytes into a Packet, compares Type() with MessageType::Login, and indexes the packet at login::kResult to compare with login::kAccepted. That check only works while the byte offsets stay public in the login namespace. I'm moving those offsets into the implementation so that Reconnect can reuse the same layout. Once they are private, this file no longer compiles, and it should not be decoding bytes in any case.

I'll switch to BuildLogin with a msg::Login built from the two launch fields. The reply goes through ReadLoginResult, which returns nullopt when the type isn't Login. A wrong type therefore still counts as "fail: login refused", and so does any Result other than kAccepted. The refusal rule stays the same. A test should pin down that a non-Login first packet and a kCannotStart result both fail, and that an accepted result passes. Any other caller of the old functions or constants probably needs the same update.